The person reference-data layer still uses old-style names: the store class is DAOPerson in "refdata/DAOPerson.h", the entry type is TPerson, the waybill-party type is TPersonKDD, and methods read like LoadPersonByID, FindPersonByFullName, SavePerson, DeleteAllPersons and CountPersons. Their mixed capitalisation and repeated "Person" sit badly beside newer members such as loadAccountsByCompany and loadCompanyList. Callers and readers pay for this inconsistency. I want the store, its entry types and all of its methods to follow the project's lower-camel convention. Behaviour must not change at all, and every caller and test must keep compiling and passing.

Today the person store is declared as DAOPerson with an explicit constructor taking a QSqlDatabase. It offers LoadPersonByID, which returns 1 when found, 0 for no row, and -1 when the ID is 0 or less or on an error. It has a family of FindPersonBy… lookups that return std::optional<TPerson>, plus LoadDefaultIssuer, SavePerson, the static ReadPersonFromRow, FindPersonForBill, SetDefaultIssuer, DeleteAllPersons and CountPersons. Next to these sit lower-camel loaders such as loadAccountsByCompany, loadBankNamesByAccount and loadCompanyList, and a private findFirst. So one class uses two naming styles, and the "T" and "DAO" prefixes say nothing a reader needs.

I'll do this as a pure rename and leave semantics alone. The class becomes PersonStore and lives in refdata/PersonStore.h. TPerson becomes Person and TPersonKDD becomes WaybillParty. The methods drop the redundant noun: loadById, findByInputCode, findByFullName, findByNameAndAccount, findByNameAndContact, findByContact, loadDefaultIssuer, save, readFromRow, findForBill, setDefaultIssuer, deleteAll and count. Free functions such as overlayBillParty and constants like partyPartner, partyOwn and groupDefaultIssuer already fit, so they stay as they are.

I considered adding compatibility aliases for the old names, or renaming only the methods. Aliases would keep both spellings alive and defeat the point. This is internal code, and I can update every caller in the project in the same pass, so a clean cut is better.

Nothing about return codes, SQL or column handling changes. The comments in the header still describe the same contracts. save writes the 22 texts and never ID or 排序. findByInputCode handles "%" and "*" as before. deleteAll trims the party type and deletes everything when it is empty. count returns -1 on an error. The body of Person::columnName and the readFromRow loop over FieldCount keep their logic; only the qualifiers change. The one risk in a rename like this is a name collision. count() and save() are generic, but they are members of PersonStore, so they should be fine. Any unqualified use inside other classes will still need a quick check while compiling.

Beyond the store's source and header, these files need the new include and names: the store unit test, the address book window test (which constructs refdata::PersonStore inline to call loadCompanyList and loadDefaultIssuer), and the window, dialog and list-model code that uses the store. The build files probably list DAOPerson.h and its source, so they need updating too. Anything else that includes the old header or names TPerson or TPersonKDD has to be found by searching the project.

The existing tests already cover the behaviour I care about, so they only need mechanical renaming. They should keep checking the following. save appends and then edits in place, with the entry keeping ID 0. Saving without an ID, or with an unknown one, always appends. save leaves 排序 at 7. loadById returns -1, -1 and 0 for IDs of 0, -3 and 12345. Exact-match lookups are not fooled by near-miss names. Empty keys find nothing. setDefaultIssuer moves the group and leaves exactly one holder. findForBill uses its fallback order. deleteAll returns 2 and then 1, after which count is 0. The WaybillParty reset case should still start at ID 0. If they all pass unchanged apart from names, the rename is proven behaviour-neutral.